Text extraction rebuilds the colour key for every text run it hands over, formatting hex strings and building colour values again even when consecutive runs share one fill colour. Repeated colours should reuse the key already made, so extraction avoids this per-run cost without changing output.

Right now GetHexColor is a const method that returns a fresh TPDFTextColor by value. On every call it builds HexColor by concatenating HexByte strings, and that is either four CMYK bytes when OutputCMYK holds and the fill or alternate space is DeviceCMYK, or "#" plus RGB. The handOver lambda in ExtractText calls it once for each piece it passes to FFunnel->AddText. Runs in one colour usually come one after another, so nearly all of that string work is repeated. I want to cache the last colour together with the inputs it came from. The key is the CMYK flag and either the masked RGB or the bit patterns of the four components. Comparing bit patterns instead of doubles keeps the equality exact and avoids the NaN trouble that a float == would have. Because of the cache, GetHexColor can't be const anymore.

It now hands back a reference to the cached member, and the header has to say that the reference is only valid until the next call. handOver binds it as const TPDFTextColor& and then passes it straight to AddText, so the next call can't overwrite it while it is still in use. That holds only if AddText copies the colour and does not keep the reference, which I still need to check. For tests I would look at three things. Alternating colours should yield the correct keys each time. Switching OutputCMYK between runs with the same components should produce different keys. Flipping the CMYK or alternate space should invalidate the cache.